Converting a plain text file to PDF should produce a page that reads like a printed listing, and right now it probably does not. The text is likely set without proper margins, overlong lines probably run off the right edge, and form feeds may not start a new page unless the user passes the form feed as a page marker. Converted text should keep half an inch of margin on all four sides. Long lines should fold onto following lines so nothing is lost. Every line should appear in order, and a form feed should always begin a new page.

At present `loadText` sets a 10 point font and then picks one of three engine loaders. It uses `LoadTextFileSpecialHandler` for PCL, `LoadTextFileCharNewPage` when a marker is given, and otherwise `LoadTextFile` with `maxLinesPerPage`. None of these paths sets page margins, and none does anything of its own with long lines or tabs. I suspect the engine's loaders put text right against the page edges and clip a line that is wider than the page. Without a marker, a form feed is probably just another character in the stream rather than a page break. The fix touches the converter's text path as well as this test file.

I won't patch around the three loaders. Instead I'm moving non-PCL text onto one layout routine, `PlainTextLayout::load`, which takes the engine, the input, the line limit and the optional marker. It does the folding and page breaking itself, so the marker and no-marker cases share one code path and differ only in what counts as a page break. Before calling it I set all four page margins to 720. That is half an inch if the unit is twips, and the new comment on `loadText` says half an inch. PCL keeps its special handler and now returns straight after it, so its output is probably unchanged and gets no margins. The layout routine can fail on its own. It reports through a `FileProblem`, and I turn that into the usual "cannot read" failure. The existing test expects "cannot read <path>: No such file or directory", so I need to check that `problem.text()` produces that same "path: reason" shape. Otherwise the message will drift.

The edge cases are mostly about tabs and long lines. A tab in the middle of a line has to expand without throwing the fixed-pitch columns off. A single run of 300 characters with no spaces has to break mid-word, because there is no gap to wrap at. A form feed at the start of a line must open a fresh page, and when a marker is also given, the routine must not produce an empty page or a double break. The line limit still has to apply alongside the form feeds.

The test needs to read the PDF back, so it runs `pdftotext -bbox` and parses the page sizes and word boxes with a regular expression. If that tool isn't installed, the helper returns nothing and the test skips with a hint to install poppler-utils. The helper records the last page's size, which is fine as long as all pages share one size.

The input is 180 numbered lines with a form feed before every hundredth line. Line 5 carries 300 'x' characters and line 6 has a tab. The test runs once plainly and once with `--marker` set to the form feed character. For each run it checks that every word box lies at least 35.5 points from each page edge. That is a little under 36 points, to allow for glyph boxes spilling slightly past their line. It also checks three more things. The numeric words must read 0 to 179 in order, with nothing lost or reordered. The 'x' characters across all words must total exactly 300, so the folded line is whole. The page holding line 100 must begin with "line" followed by "100".

Counting numbers works because folded runs of 'x' and words like "after" never parse as integers. The one subtle dependency is that pdftotext splits "line" and "100" into separate words, so the test checks the word after the first one.